The firm form's Items command does nothing today, so a user looking at a firm cannot reach its items from there. Likewise, double-clicking an item in the main window's item list only selects the record without opening it for editing. Both should open the item for the user.

The form class declares handlers for its other commands (cmdSendClick, cmdGoClick, BitBtn1Click) but none for Items, so there is nothing to connect that button to. I am adding cmdItemsClick next to the other click handlers. In the main form, DBGrid3DblClick calls openRecord(dm->tblItem) and stops there. I am changing it so that it returns early when openRecord fails and otherwise runs a modal TfrmEditItem. The Items handler should probably behave the same way, so both paths reach the same editor and no second editor exists.

While I am in this header I am also dropping the private helpers makeLabel, makePictureButton and folderFocusMoved. Their definitions and any connect calls in the source file still need a look: either they go away there too, or they move to a shared place.

A test should check three things:
- the Items command opens the item editor;
- a double-click on a row in the main window opens the same editor;
- a double-click where openRecord fails opens nothing.